The main view class handles too much itself. Running a quote update, owning its progress window and remembering that window's last texts, the Settings dialog, the tutorial prompt, and the whole quote-grid fill all sit inside it. The header also pulls in GUI dialog headers just to get a plain progress-text type. This makes the view hard to read and hard to test on its own. I want these jobs to live outside the view, with the view offering only the few entry points they need. The Update, Settings and Tutorial menu items, and what the user sees, must keep working exactly as before.

Today the view owns a raw `CUpdateRun*`, a `QPointer<CUpdateProgressDlg>` and a `qv::ProgressTexts lastProgress_`. It has an `OnUpdateDone` slot that takes the quote count, run flags and audit problem. `OnSettings` and `OnTutorial` are public slots that the main frame wires up through `on(...)`. `lastProgress()` is an inline accessor to the member. The header includes `gui/update/CUpdateProgressDlg.h`, probably only to get `ProgressTexts`, so every user of the view drags in a dialog header.

I plan to move the whole update lifecycle into one object the view owns: starting the run, the progress window, the end-of-run handling and the remembered texts. The view keeps a single `UpdateCommand* update_`. It is created in the constructor and deleted in the destructor, and that delete still waits for a running worker before the view goes away. `updateRunning()` and `lastProgress()` then just forward to it. Because `update_` is always constructed, the old null check in `updateRunning()` can go. The type `ProgressTexts` then comes from `core/update/update_run.h` instead of the GUI header.

Settings and Tutorial become free functions, like the other `run(Command::..., &On...)` commands the main frame already connects. They take a `CQuovantaView&`, which means the view has to expose what the dialog used to reach through private members. `setSettings` stores the changed settings; writing them to the settings file is the command's job. `listedRoots` returns the drive selector's entries, or the roots it will offer if start-up has not filled it yet. `SearchNewRoot` selects a root, saves it and searches it as a newly chosen root, even when it is the current one. An empty root must select no entry and search nothing. That case and the "same as current" case are the edge cases I have to get right, since a plain `Search` would not re-save or re-select.

`FillQuoteGrid` is long, so I am splitting it into private steps. `ShowFillProgress` handles the status-bar progress for a long fill. `AppendQuoteChunks` reads the quotes newest chunk first into the grid and returns how many it read. `ReadDateRange` finds the first and last date of the file. `QueueTutorialPrompt` queues the prompt a newcomer gets after the fill. These steps need `qv::QuoteSeries`, so I forward-declare it in the header. The main frame has to drop its `on(...)` hookups for Settings and Tutorial and add `run(...)` ones instead. The several path helpers in the view's source file should be checked for whether anything still uses them.

Tests should pin down the following. Triggering Settings still shows the dialog and ends with the view holding the new settings. `SearchNewRoot` re-searches the current root and does nothing for an empty one. `listedRoots` works before start-up has finished. `lastProgress` reflects the last run. The quote grid fills with the same rows in the same order as before. The tutorial prompt still appears after a fill for a newcomer.